The form window's menus are assembled piecemeal today. Each feature reaches into the window after its menus exist and appends actions itself, and the Analysis menu carries a disabled placeholder that is hidden once something else arrives. As a result, the menu order depends on the order of calls in the constructor, hidden items remain in the menu, and every new feature has to know the window's menu internals. Features should instead state which actions they offer and where they belong. The window should then build each menu once, in a predictable order, with no leftover placeholder.

Right now `addSensitivityAndUncertaintyActions` takes the window, gets `analysisMenu()`, and calls `addAction` twice. The lambdas open a `SensitivityView` or an `UncertaintyView` through `openView`. It also installs a `ViewsCloser` event filter that closes every direct-child `AnalysisView` when the window gets a Close event. The window has its own `PlaceholderHider`, which hides the Analysis placeholder on the first foreign `ActionAdded`. The planner and the scenario tools also attach themselves from the constructor. So the final menu is a side effect of call order plus an event filter, and the placeholder is still in `actions()`, only invisible.

I want this file to stop touching menus at all. It becomes a `QObject` owned by the window that creates its two actions, with the same object names, texts and status tips, and reports them as placed actions for the analysis place. The window collects these from every extension, once for each place, and inserts them by place, in the order the extensions are listed. With this file listed first, the Analysis menu reads Sensitivity, Uncertainty, Planner, Match a count, Compare scenarios. I considered keeping the free function and only dropping the placeholder, but that still leaves order to the constructor and keeps each feature dependent on the menu existing. A declarative list lets the window also decide separators per place.

Some edge cases need care. The actions start parented to the extension object, and the window reparents a non-submenu action to its menu so lookups by object name through the menu still work. The triggers are connected with the window as context, so they die with it. Dropping `ViewsCloser` removes the only place I know of that closes open views when the window closes. I still need to check whether the window's own close handling covers that now, and add it there if not, because the views would otherwise outlive a closed window. The header needs the class declaration and the window-extension base, and the `QEvent` and `QMenu` includes go. `refreshUndoActions` has to run after menus are created, since the undo actions probably live in them.

The test should compare the texts of all the Analysis menu's actions exactly and in order, which also proves there is no hidden placeholder. The File menu's item list should still match as before.